The drop-target tests have grown long and repetitive. Copy-only behaviour and key-driven effect choice sit in two separate tests that rebuild the same target, and related checks are spread over several one-line assertions each. The tests should be tighter and easier to scan, without losing any check. One rule is also untested: when the keys ask for an effect the source does not offer but copy is offered, the result should be copy. That fallback should be pinned down so a later change to effect selection cannot quietly break it.

Today the first test sets `Dragtypes = dtCopy` on a `TDropFileTarget` and loops over key states, checking that a copy-only target copies when copy is offered and refuses when it is not. A second test builds a fresh target, allows copy, move and link, and calls `GetValidDropEffect` once per key state with everything offered. Shift+Ctrl gives link, Shift gives move, Ctrl and no keys give copy. It then checks that with only move and link on offer and no keys, move is taken, and that with only copy offered, Shift+Ctrl still gets copy. The remaining tests check registration, the drop sequence, refused drops and edge scrolling, mostly as runs of separate `EXPECT_EQ` and `EXPECT_TRUE` lines on fields of one object.

Both effect tests exercise the same function on the same kind of object, so I'll merge them. The copy-only loop runs first, then the same target is switched to allow all three kinds. To stop writing four calls per offer, I'll add a small lambda that returns the effects for Shift+Ctrl, Shift, Ctrl and no keys as a vector for a given offer. The all-offered case then becomes one comparison against link, move, copy, copy. The fallback cases pick one index from the vector. That also makes the missing case cheap to add: with copy and move offered, Shift+Ctrl asks for link, which is not there, so I expect copy. The existing "first allowed one" case stays as index 3 with move and link offered. The copy-only-offered case stays as index 0. The effect-handler part already follows in the same test body and continues to use `t`.

I considered a table of key, offer and expected triples, which I'm using for the volume-serial cases elsewhere. Here the four-key lambda fits better. The interesting claim is the pattern across keys for one offer, and a vector comparison prints all four results on failure, which helps more than one failing row.

For the other tests, the paired checks describe one state, so I'll compare `std::tuple`s: `acceptDrops()` with `Target()` after re-registering and after `Unregister`, the three recorder counters with the drop effect, `leaves` with `drops`, and the accepted flag, drop action and `Scrolling()` after a move event. The two emptiness checks become a tuple of `MappedNames.size()` and `Files.size()` against zeros. The old comment moves into the failure message as "cleared after the drop".

The edge cases are in the types. `std::tuple(false, nullptr)` compares a pointer with `nullptr_t`, which is fine for equality but needs gtest to print it. The sizes against `0u` mix `size_t` and `unsigned`, and the counters against plain ints must not trigger sign-compare warnings under the project's flags. `r.dropEffect` and `DROPEFFECT_COPY` should match closely enough in type. I'll build with warnings on to confirm. Failure output gets coarser, since a whole tuple is printed, but every field still appears in it.

Nothing outside the test file needs to change for this. The test names change, so anything filtering on `CopyOnlyTargetGivesCopyWhateverTheKeys` or `KeysChooseAmongAllowedEffects` probably needs a look. What the tests must pin down stays the same: copy-only targets copy or refuse, keys choose among allowed effects, a missing key-chosen effect falls back to copy, and without copy the first allowed effect is used. The new copy-and-move-offered case is the one addition.